The MIDI note editor pulls in the keyboard skin header only to reach a colour-brightness helper that decides whether a note's label is drawn dark or white. The editor should stop depending on the keyboard skin, while note labels keep their current contrast behaviour.

Right now, when paintNotes labels a note whose label space (from the label's left edge to 2px inside the note's right edge) is at least minimumLabelPx wide, it checks perceivedBrightness of the note colour. Above 0.5 it uses darkNoteLabel, and otherwise white. That helper is reached through the views/KeySkin.h include, so the note editor is tied to the keyboard's skin code for one small piece of colour maths. I want the brightness calculation in a neutral, shared place that both views can use. I'm giving it a name that says what it measures, perceivedColourBrightness. Copying the formula into the note editor would be quicker, but then two copies could drift apart and labels would stop matching the keyboard.

With this file no longer including KeySkin.h, it needs the new helper from whatever header it includes now, probably MidiNoteEditor.h or a small colour utility. I still need to check that nothing else here relies on KeySkin.h. The keyboard skin has to switch over to the shared helper too. A test should check that the renamed function returns the same values as the old one across dark, mid-grey and light colours, especially near the 0.5 threshold, so the choice of label colour does not change.